When a chart's axis spans nearly the whole float range (for example, from about -FLT_MAX to FLT_MAX), it stops drawing sensibly. Line points either collapse to the foot of the plot or sit at the wrong height. Bars come out empty or with a height that is not a number. Values should land where they proportionally belong, even on such a wide axis, so that data with extreme bounds still charts correctly.

Today both `ChartGraph::ValueToY` and `BarGraph::DrawBar` divide by `axisMax - axisMin` computed in float. For an axis as wide as the floats go, that difference overflows to infinity. In `ValueToY`, the scaled offset then becomes zero, or NaN when the numerator is also infinite. The existing NaN guard only hides the problem by returning the plot's foot, and otherwise every point ends up at the same height. In `DrawBar` the same happens to `height`. A NaN height feeds straight into `top` and then into the `static_cast<int>` for `topRow`, which is not well defined. Clamping `v` to the axis first does not help, because the span itself is what overflows.

I want to do the arithmetic in double, where a span of two float maxima is still finite, and only narrow to float at the end. `ValueToY` keeps its NaN fallback to the foot and its clamp to ±1e6, now applied in double before the cast. In `DrawBar` I compute the share of the plot height as a double. A NaN or negative share becomes 0, and anything above 1 is capped at 1. This also covers a degenerate axis where `axisMin` equals `axisMax`. Other places that subtract the axis bounds in float probably need the same look. A test should use an axis from -FLT_MAX to FLT_MAX. It should check that 0 maps to mid-plot, that a bar at `axisMax` fills the full height, and that a bar at `axisMin` is empty.